The casework helper namespaces are named `GroupText` and `NotesText`, but they hold more than wording. For a consumer group they decide tones, stats, blind spots, topic cards and the per-row position cells with their "behind" classification. For topic notes they pick outliers and exhibit numbers. The "Text" names tell readers these are string helpers, which makes the code harder to find and reason about. The wanted outcome is that these helpers go by a name that says they hold the decision logic behind the casework views. Every caller and test should use that name, and nothing the user sees should change.

Right now the member rows, the position table and the group view call into `GroupText` for `memberName`, `assignmentLine`, `positionCells`, `clientsOf`, `topicCards`, `blindSpots`, `stats`, `membersTone`, `headline` and `explanation`. They also take the `PositionCells`, `TopicCard`, `BlindSpot`, `Stat` and `Tone` types from it. `PositionTable` stores a `QList<GroupText::PositionCells>` and compares each row's `behind` against `Behind::pastEnd` to decide when the past-end help appears. None of that is really text. It is how the screen classifies lag and chooses what to show, so the name misleads. `NotesText` has the same problem, with `outliers` and `exhibitNumber` next to its sentence builders.

I'm renaming rather than splitting the functions into text and logic halves, because they are tightly bound. `positionCells` produces both the display strings like `behindText` and the `Behind` enum in one struct, and splitting them would churn every call site for little gain. So the plan is a plain rename: the headers become `GroupLogic.h` and `NotesLogic.h`, and the namespaces become `GroupLogic` and `NotesLogic`.

In this file that means replacing every `GroupText::` qualifier: the calls in the `MemberRow` constructor and in `assignment()`, `PositionTable`'s construction loop, the `Behind` check in `tipAt`, and the `using Behind` and cell reference in `paintEvent`. The header has to switch its include and the type of both `cells()` and `m_cells`. The group view changes its include, its `using GroupLogic::Tone` and all its qualified calls. The topic notes view moves to `NotesLogic`. Any other file that includes the old headers, and the build file list that names the sources, still needs a look, because a leftover include will break the build. Behaviour should not change, since only names move.

For tests, the existing position-table test should keep passing once its `using Behind` points at `GroupLogic::PositionCells::Behind`. It still expects two cells, with the first `caughtUp`, the second `lagging`, and `behindText` equal to the localized "3". That is enough to show the rename kept both the classification and the text intact. No new test is needed beyond making sure everything compiles and the current suites stay green.